Items read from a table with missing values currently reach the SOC trainer as if their vectors were complete. Their matching errors and prototype pulls then fold the unknown components in and corrupt the map. Such items should be matched and learned only on the components they actually have.

SocTrainer::Match has a fast path for whenever plain_ is off. It calls SocWeightedErrors over the whole row of ws.InputVectors starting at component 1, and picks the best key from that. SocTrainer::Update pulls a prototype toward ws.InputVectors[a] using the precomputed targets_[a] whenever a is between 1 and items_. Now that a missing component is stored as a NaN, and ws.ItemMissing counts those per row, both paths would take the NaNs into the error sums and into the prototype and weight updates. The fallback functions already cope with this. MatchItem goes through ItemError, which switches to the partial, scaled error. UpdatePrototype bails out to PullPresentComponents and skips NaN components.

So the least disruptive fix is to send any row whose ItemMissing is nonzero through those fallbacks, and keep the vectorised and precomputed-target paths only for complete rows. Teaching SocWeightedErrors and targets_ about NaNs would instead spread missing-value handling into the fast code. In Match I clamp the index the same way the existing access does. In Update, the check sits after the bounds test on a, so the row lookup stays in range. A test should cover two cases. First, an item with one NaN gives the same match result as MatchItem. Second, after Update, none of the winner's components or weights is NaN.